When a list-directed record spans several lines and a line ends right after a value, a comma at the start of the next line is read as an empty value, not as that value's separator. This shifts every later value. A line break should separate like a blank does.

Right now `tokenize_line` keeps a local `after_value` flag. It records that a comma following a value is that value's separator. A comma with no value before it counts as an empty value. The flag starts as false on every call, and `read_tokens` calls `tokenize_line` once per line until it has `count` tokens. So a value at the end of one line followed by a leading comma on the next looks like ",," across the break. The reader then makes up an empty value that the writer never meant.

The simplest fix I see is to let the state live for the whole read. I'll declare `after_value` in `read_tokens`, start it at false there, and pass it by reference into `tokenize_line`. The header declaration has to match. Resetting per line was the bug, so the state must not be rebuilt from the line itself.

A test should read a value on one line and a comma plus the next value on the following line, and expect exactly those two values. It should also check that a truly empty value across a line end is still kept, and that each new read starts fresh.